Several unit tests each build their own scratch directory by hand: a name under the system temp folder made from a prefix and the process id, then create it, remove it afterwards, and read and write files with raw streams. The profile reader/writer tests are one copy of this. The copies drift apart, pull in POSIX headers only for the pid, and clutter every fixture with `.string()` conversions. I want these tests to share one way of getting a per-test temporary directory and reading or writing whole files in it, so each fixture states only what it tests.

Right now `ProfileTest` does all the scratch-directory work itself. `SetUp` joins `fs::temp_directory_path()` with `"qg_profile_"` plus `getpid()`, creates it, and sets `path_` to `patchinfo.txt` inside it. `TearDown` calls `fs::remove_all`. `Write` and `Contents` open binary streams, and `Contents` reads through a `stringstream`. That is why the file includes `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. Every path joined from `dir_` and handed to `GetProfileString`, `GetProfileSectionNames` or `WriteProfileString` also needs an explicit `.string()`. The version-files and native-path fixtures repeat the same pattern with their own prefixes.

I'm moving this into a shared testing header, `testing/temp_dir.h`, in namespace `testing_support`. It holds a `TempDir` that owns creation and removal, plus `WriteFile` and `ReadFile` helpers. With that, the fixture needs no `SetUp` or `TearDown`. `dir_` becomes a `TempDir` constructed with `"qg_profile"`, and `path_` is initialized from `dir_ / "patchinfo.txt"`. I'm using RAII members instead of a shared base fixture class. Some fixtures, like native-path, still need their own `SetUp` for extra setup, and a member composes with that more easily than an inherited hook would. The native-path fixture will also use a `ScopedCurrentDir` member to replace its hand-written save and restore of the working directory.

The subtle points are initialization order and conversions. `path_` is initialized from `dir_`, so `dir_` must be declared first. It is, and I'll keep that order. The code relies on `dir_ / "name"` converting implicitly to `std::string`. That covers the default member initializer, the reassignment `path_ = dir_ / "style.cfg"` in the write test, and the calls that take the missing-file paths `dir_ / "none"` and `dir_ / "no/such/dir/f.ini"`. I need to make sure the join operator returns something with that conversion. If the profile functions take a different parameter type, I'll check that the overloads still resolve. The helpers must keep binary mode, because the write test compares exact `"\r\n"` line endings. Text-mode translation would break that on some platforms.

The existing tests pin down the behavior, so I'm not changing any expectations. Section names, the missing-file default, the empty section list for an absent file, in-place case-preserving updates, and the failed write into a nonexistent directory should all pass exactly as before. That they do is the check that the refactor kept the semantics. I'll also make sure the other converted fixtures still pass and that their unused includes are gone.